When the serial port's list settings cannot be saved on connect, the red message carries only the path and no reason. It should be reported the way every other settings file that fails to write is reported, with the reason included, so the user can see why it failed.

Today WriteSerialListIndexes rewrites the file through an IniFile with auto-flush off and returns whatever ini.Flush() gives back. The caller in ConnectionController::ConnectRelay only receives false, so it builds its own red line from message 372 and the path. The IniFile has a reason available from LastErrorReason(), but this function throws it away. I'll add an optional QString* why parameter, defaulting to nullptr in the header so other callers keep compiling. When the flush fails, the function fills it from LastErrorReason() and returns false. A success returns true without touching why.

The connect path then passes a local string and calls ReportSettingsNotWritten(path, why) from core/settings_files.h. The comment there says that gives line 413 with the reason. This brings it in line with the other settings writers, rather than me formatting the reason by hand at the call site. A test should make the flush fail, for example with an unwritable path. It should check that false comes back and that why is non-empty, and that a null why is still accepted.